The C interface has no way to limit a field of view to a cone. C++ callers can pass a cone (a direction and a width in degrees) to compute, mark and list, but C callers and bindings built on the C API only get the full circle. Anyone modelling a guard's or a torch's facing has to compute the whole view and then clip it by hand. I want the C API to offer the same cone-limited compute, mark and list, with the same results as C++. A bad cone should be refused with a message naming the C call, and nothing should be written.

Today the C file exposes vantrel_fov_compute_with, vantrel_fov_mark and vantrel_fov_list. Each of them forwards through vantrel::with_view, which checks the handle, sizes, buffers and options. It then hands a lambda the map and view spans and the decoded vantrel::Walls. vantrel_fov_list also checks for a null count, zeroes it, and checks for null cells before going through with_view. It reinterprets the vantrel_cell array as vantrel::Cell, and a static_assert guards that the two layouts match. None of these paths accept a cone, even though the C++ FieldOfView has compute, mark and list overloads that take a vantrel::Cone before the walls argument.

The header needs a plain C struct, vantrel_cone, holding two doubles, direction and width. The C API needs three new entry points: vantrel_fov_compute_cone, vantrel_fov_mark_cone and vantrel_fov_list_cone. Each takes the cone by value, after options. I'll write them as close copies of the existing three, and the lambda will build vantrel::Cone{cone.direction, cone.width} and call the C++ overload. I considered adding a nullable cone pointer to the existing functions, but that would break the current ABI. A "full circle" sentinel would blur what counts as an invalid cone. Separate functions keep the old calls untouched. Passing the struct by value avoids yet another null check.

Validation of the cone itself (a width above 0 and at most 360, and a finite direction) should probably live in the C++ cone path or in with_view. It needs a look to confirm that a bad cone comes back as VANTREL_INVALID_ARGUMENT with the message naming the C function, as the header promises. The header also says VANTREL_SYMMETRIC is refused with a cone. I pass false as the same with_view flag the existing calls use, and I still need to check that this flag, or the C++ side, is what rejects symmetric options here. The list variant keeps the same order as vantrel_fov_list: count is checked first, then zeroed, then cells is checked. That way count is 0 whenever cells is null.

The static_assert line already runs past the line limit, so I'll rewrap that too. Nothing changes in what it checks.

Tests should compare each C cone call against FieldOfView with the same Cone and walls, both without options and with VANTREL_WALLS_FACING. They should seed in_view with junk so the compute call is shown to overwrite every byte. A bad cone should be refused without touching the outputs, and a C smoke test should confirm that an eastward cone lists the viewer first and sees east but not west.